At startup, a program settings file whose recent-files count is -1 is reported in the damage box as damaged ("counts -1 entries but holds 2"). But -1 is what older versions of the program wrote there. It is not damage. Users upgrading get a false warning about their own settings. The box should name only damaged libraries, such as expressions and guitars. The recent files should still be read and written back with their proper count.

Today the startup test NegativeCountsReadTheKeysUpToTheFirstMissingOne expects the single message in `said` to name three files as damaged. These are the terms library counting -7 while holding 3, the guitar library counting -1 of 2, and the program settings counting -1 of 2. The first two are real damage. The settings case is different: older settings wrote a ReopenCount of -1, so flagging it tells upgrading users their settings are broken when they are not. Reading must stay as it is. Each file is read up to its first missing key, so the reopen menu still shows its entries, and the end of the program still writes ReopenCount back as 2.

The reporting code for the recent files probably needs to stop adding a damage line when the stored count is negative. It should also check whether any other path reports the settings file, for example a positive count that is off. The fix is not to drop negative-count reports in general. A -1 in the guitar library still counts as damage and must still be said, so the exemption belongs to the recent files alone. In the test I drop the program tuple from the loop. I also assert that the settings path does not appear in said[0] at all, which pins that the box stays silent about it. I keep the checks on the menu caption and on the rewritten count of 2, and I update the comment above the test to explain why the -1 there is not damage.